Loading a background picture hands the open file straight to the image reader, which has no ceiling on how much it reads. We want a way to read a whole regular file in one go, capped at a size, and refused at once if it is not a regular file. The picture loader can then take its bytes from memory. This is also needed for a command-line tool that renders frames with a background.

Today `loadBackgroundPicture` opens the path with `openRegularFile` and passes the QFile to a QImageReader. That check already stops a FIFO or a device before any read. What it does not do is cap how many bytes the reader pulls from a huge regular file. It also ties reading to QPixmap, which a headless tool cannot use. I want a helper beside `openRegularFile`, taking a limit, an action and an out QByteArray. It clears the output first, so a caller never sees stale bytes from an earlier failure. Then it opens the file through the existing helper and refuses early when `size()` is over the limit.

The size check can go stale, because the file may grow after it. So I read `limit + 1` bytes and refuse if I get more than `limit`. The refusal text is "файл длиннее %1 байт" either way. I set errno to zero before the read and report a QFile read error through `lastSystemError`. Tests should cover a file exactly at the limit, which is accepted, a file one byte over, which is refused, and a FIFO, which is refused without blocking. The header also needs a declaration and a QByteArray include.